Today the scene document is only half built from what the export walk collected. Camera views and the scene's file name are read from the live host when the document is written, not during the walk, so the document depends on host state at a later moment. Separately, releasing records frees materials and meshes but keeps the nodes that point into them. I want the document built purely from walk-time data, and no dangling nodes left after release.

At the moment `BuildMeshBuffer` walks the scene into `nodes` and `cameras`. `WriteSceneDocument` then calls `GetCOREInterface`, returns false if that is null, and hands the host to `BuildSceneDocument`, which presumably reads the camera views and source name from it there. I could keep passing the host through, but then one document mixes walk-time records with write-time host state. So I'll capture `views` (via `ReadCameraViews` over `cameras`) and `sourceName` (from `GetCurFileName`) in `BuildMeshBuffer`, right after `CollectSceneNodes`, where the host is already in use. `BuildSceneDocument` then takes only the records and the version.

The record lists move into a `SceneRecords` base that `SceneExporter` inherits from, probably together with `views` and `sourceName`. The document builder's signature and its callers still need a look. `ReleaseRecords` should also clear `nodes`: a node points into materials and meshes, and nothing reads a node after upload. Textures, cameras and views stay. Views are read before the empty-nodes early return, so they are set even then. A test should check that the document comes out of the records alone, and that after release `nodes` is empty while textures, cameras and views remain.